When a destination disk lacks room for both the old chain and the new full image, the old full image is deleted before the copy, but the old chain's incrementals and checksum files stay until after it. Those leftovers can take enough space that the new full image still does not fit, so the copy fails, and it fails again every night because the disk never changes. Wanted: when there is no room for both chains, the whole older chain, incrementals included, is removed before the new full image is copied. Unattended runs should then recover on their own instead of failing every night.

Today RotateVolume works out copyFirst as "latest not present, older full images exist, and RoomFor the latest file's size". When that is false it logs "Not enough room on … for both chains: the older chain is deleted first", deletes the older full images, and copies the latest. Only after the copy does it search for .spi and .md5 files and delete the ones whose stem does not begin with chainName. So in the no-room case the stale incrementals still sit on the disk during the copy. On a small disk the old chain's incrementals alone can stop the new image from fitting.

Recovery is worse. If the copy fails, the function returns before the sweep, so the incrementals survive. The next night the older full image is already gone, so older is empty. The no-room message and the early deletion are both tied to older being non-empty, and the sweep again runs only after a copy that cannot succeed. The disk never frees the space. Stale incrementals are useless without their full image, so deleting them early costs nothing.

I plan to move the stale-file sweep into a lambda and give it a predicate that tells stale files apart. The list of .spi and .md5 files and the spiCount used in the status text are gathered up front. I will compute room as latestPresent || RoomFor(D, latestFile->size). copyFirst keeps its meaning, and the sweep runs before the copy exactly when there is no room. The log line should then fire when there is no room and either older full images remain or some stale incremental remains. That covers the second night, where only incrementals are left. When there is room, or the latest image is already present, the sweep keeps its old place after the copy, so the old chain still stays restorable until the new full image is in place. The RoomFor check still counts the stale incrementals as occupying space. That is deliberate, since the decision is whether everything fits together.

Edge cases: the early sweep must also cover .md5 files, as the late one does. Files belonging to the current chain must survive either way, because the prefix test on chainName is unchanged. If the sweep deletes nothing and no old full image exists, the message should not appear. The per-file logging still uses "Delete file " for incrementals and "File deleting " for full images. The tests match on those prefixes.

The parameterized ordering test needs to take in the "Delete file" lines and expect six entries. With room: copy, then the old full image's deletion, then C_old_i1.spi's deletion. Without room: the message, both deletions, then the copy. That probably relies on the fixture already placing C_old_i1.spi on the destination, which still needs a check. I also want a new test on a 640k disk filled with a full image and four incrementals of 100 KiB each. It runs twice, as if on two nights, expecting no error lines either night. It should end with only C_new.spf and C_new_i1.spi, and the full image's content must match the source.